Across the server tests, almost every honest client is set up by registering its identity with the running server and then joining with it as two separate steps, and one test file even wraps the pair in its own local helper. I want one shared way to do both, so tests read shorter and stay consistent.

In the limits tests, clients a and b are seeded and then joined in separate statements. The slow-reader test loops over a, b and slow to seed all three, then joins a and b. The hostile-client tests define their own helper, `keyed`, that does the same seed-then-join. I want the harness to offer this pair as one call on `RunningServer`. Then every file uses it, and the local helper can go.

Not every seed goes through it. In the slow-reader test, slow never joins normally: it does a raw handshake with a tiny receive window, so it still needs only `seed`. In `SessionsAreBounded`, b must still be seeded but not joined. That way it is turned away because `maxSessions` is 1, not because it is unknown. The seed order changes a little, since slow or b is now registered before a is. I expect that not to matter, but it is worth a check. The tests keep their existing assertions, for example that b is not welcomed, so they should pass unchanged.